When I pick a start or save folder that is actually a link (alias/symlink), the cataloger treats the link itself rather than the folder it points to. A link that leads nowhere is accepted silently. Choosing the root folder also produces file names built from "/", which cannot work. Start and save locations should mean the real folder, and generated catalog and status-log names should stay valid.

Right now SelectStartLocation stores whatever fw::SelectFolder returns. SelectSaveLocation stores f->Parent() as FO_SaveLocation. Neither looks at whether the item is an alias. SaveStatusLog builds its proposed name from FO_StartLocation->Name(), so a root start folder yields "/" at the front of a file name. The settings manager is getting two static helpers. LocationOf passes a non-alias through unchanged and resolves an alias to its target, which is nil when the link is broken. FileNameOf maps "/" to "Root". The drag-and-drop paths, the settings-file reader and CreateCatalogFileName are moving to these helpers. This window should use the same ones, not resolve links itself, so every entry point treats a location the same way.

In SelectStartLocation I wrap the chooser's result in LocationOf. The existing nil check then covers both a cancelled chooser and a dangling link, and both go back to Show(). In SelectSaveLocation I resolve the parent and return early when it is nil, before touching FO_SaveLocation or the name. The status-log name uses FileNameOf. A test should cover three cases. A symlinked start folder must be stored as its target. A broken link must leave the settings untouched. A root start folder must propose "Root_StatusLog_<date>.txt".